The main window no longer creates the download machinery (queue, page flow, transfer, shutdown switch) itself. It now shows a session that is built outside it. This offline tool still builds the window the old way and must keep compiling and showing the same pre-filled queue.

This program currently creates a bare DownloadQueue. It passes that queue, the opener and a services bundle of browser, downloads, power and clock to TForm1. The window's constructor now takes only a session and the opener, and its flow(), DownloadFile1() and shutdown() forward to that session. So the tool has to build the session itself, from its existing never-used services. The session's services take two more fields than the old bundle. The main app passes nullptr for the first. For the save folder it passes DownloadFolder::defaultPath(). Nothing here ever fetches a file, so I pass nullptr and an empty QString rather than reach for the user's real download folder.

To keep the rest of main unchanged, I take a DownloadQueue reference from downloadSession.queue(). The later appendAll and showHead calls then stay as they are. The session has to be declared before Form1 so it outlives the window that views it. A check should confirm the window still opens with both example URLs listed and the head shown.